The event table can't show where a row sits in the file or in musical time. Rows have no Track, Offset, Time or Bar column. Time and bar depend on the file's tempo and time-signature maps, and those are built outside the row. We want these columns in the grid and in every export format, so users can find an event by track, byte offset, clock time or bar.

Today the cell-text functions in this file take the file's bytes, the row and the column, and CellTextStart also takes a limit and a flag. CellText, CellTextStart and StoredCellText all work out their text from those three and, for CellTextStart, its limit. That is enough for tick, delta, event and value cells, but a Time or Bar cell needs the tempo and meter maps of the whole file. So AppendCell must get a context. I could hang the maps off each Row, but that would grow every row for columns that are often hidden. I could also keep a global, but that would break when two files are open. Passing one CellContext by const reference keeps the maps in one place per file. Its timeMaps pointer may be null, and then those cells stay empty instead of failing, which keeps the rule that cell text never fails.

Here the change is mechanical: each wrapper gains the context and hands it down to AppendCell or CellText. The fast path of CellTextStart needs no change. It only cuts shown bytes, which belong to the delta time, chunk tag, Event and Value cells, so the new columns always fall through to CellText. The export writers, AppendEscapedLine, WriteCell and the column writers also have to pass the context along. The cell checks should loop over every column, not only the old ones. They should pin down that Track is empty for track 0 and is otherwise the number, that stored text is the cell text padded to its width, and that the new cells stay within the room the header grants.